The async TCP socket tests are flakier and more tied to the platform than they need to be. The connect-outcome test finds an unused port by binding a probe socket, reading its port and closing it. Nothing stops another process from taking that port before the test connects. The certificate-rejection test starts a separate kind of peer when the plain echo peer would do. I want these tests to rely on fewer platform socket calls and on fewer kinds of helper peer, with the same outcomes checked.

Today `closedPort()` opens an AF_INET stream socket, binds it to loopback port 0, reads back the port the kernel picked and closes the socket. It then hands that port to `ConnectOutcomes` as the address that refuses connections. There is a race here. Once the probe socket is closed, the port is free again and something else on the machine can take it before the test connects. The helper also ignores the return values of bind, getsockname and close, and it is the only reason the file includes the POSIX socket and unistd headers.

I'll replace it with port 1 on 127.0.0.1 and a comment saying nothing listens there. The test runner is unlikely to be serving tcpmux, and a low privileged port can't be grabbed by an ordinary process the way an ephemeral port can. That removes the race and lets the raw socket headers go. The refused-then-fallback case and any others that use `closed` should behave the same. One edge case to keep in mind: a CI host with a firewall that drops packets instead of rejecting them would turn a refusal into a timeout. That is probably acceptable on loopback, but it's worth noting.

In `CertificatesThatMustNotBeTrustedFailTheHandshake` the peer mode changes from "s_server" to "echo", still passing `c.cert`. I need to check that `socket_test_peer.py` serves TLS with the given certificate in echo mode. The test must still fail the handshake with the expected messages, "code 18: self-signed certificate" and "Verifying /CN=other.test fails", with the same "connect=3" outcome.